Forms have no BorderStyle. Every form gets a sizeable captioned frame, so there is no way to make a borderless popup, a fixed-size window, a dialog frame or a tool window, and the help caption button can never appear. BorderIcons, AlphaBlend and AlphaBlendValue also only take effect when the window is first created: setting them on a form that is already showing does nothing. BorderStyle should offer bsNone, bsSingle, bsSizeable (the default), bsDialog, bsToolWindow and bsSizeToolWin. Changing any of these properties on a live form should update its window at once, and the form's client area should keep its size.

Today `CreateParams` always asks for `WS_OVERLAPPED | WS_CAPTION | WS_THICKFRAME | WS_CLIPCHILDREN`. It adds the system menu and the minimize and maximize boxes only when `border_icons_` includes `biSystemMenu`. The setters for border icons and alpha only store a field. Alpha reaches the window only through `WindowCreated`, so all of this is fixed at creation. There is no border style to choose from at all.

I'll give `CreateParams` a switch on a new `border_style_` that defaults to `bsSizeable`. The default then produces the same caption and thick frame as before. `bsNone` is a plain popup. `bsSingle` and `bsToolWindow` get a caption with no thick frame. `bsSizeable` and `bsSizeToolWin` get a thick frame. `bsDialog` is a popup with a caption plus `WS_EX_DLGMODALFRAME`. The two tool styles add `WS_EX_TOOLWINDOW`. The icon rules have to match what the system actually draws. A borderless window gets no system menu. Minimize and maximize boxes make sense only for `bsSingle` and `bsSizeable`. The system shows the help button only when there are no boxes, so I'll set `WS_EX_CONTEXTHELP` only in that case rather than ask for a button that won't appear.

To restyle a live window I could destroy it and create it again. That would throw away its placement, its child windows and whatever else hangs off the handle, so it is far too heavy for a property change. Instead I'll rebuild the styles in place. I run the same `CreateParams`, so creation and runtime can't disagree, and write the result with `SetWindowLongPtrW`. A `SetWindowPos` call with `SWP_FRAMECHANGED` then makes the system recompute the non-client area. The live state bits `WS_VISIBLE`, `WS_DISABLED`, `WS_MINIMIZE` and `WS_MAXIMIZE` come from the current window, not from the params, because hiding or restoring a window is not the properties' job. The extended style is taken wholesale from the params.

The frame change shrinks or grows the client area. So I'll read `ClientWidth` and `ClientHeight` before the change and again after it, then grow the window by the difference with `SetBounds`. I'll skip that step when the window is iconic or zoomed, because resizing then would fight the system's own placement. This relies on `Left`, `Top`, `Width` and `Height` tracking the real window, which `UpdateBounds` on `WM_WINDOWPOSCHANGED` now provides. Every path checks `HandleAllocated` first, so setting properties before the window exists still just stores the value. Alpha has its own order constraint. A window that newly gains `WS_EX_LAYERED` needs `SetLayeredWindowAttributes` afterwards or it won't draw, so `ApplyAlpha` runs at the end of the restyle. `SetAlphaBlendValue` doesn't touch styles and only calls `ApplyAlpha`. Each setter except `SetAlphaBlendValue` returns early when nothing changes.

Other code moves with this. The header needs the enum, the accessors and the field. The class info needs a `BorderStyle` enumeration entry so forms can stream it. The skinned form test expected the window to have no `WS_SYSMENU`. It now has to expect the system menu, which still needs checking against how the skinned frame hooks the window. The skinned frame also keeps the client size across a recreated window, which needs a look alongside this.

Tests should check the style and extended-style bits for each border style and icon combination, including the help button appearing only without boxes. They should also check that changing the border style on a shown form keeps the client size exactly and doesn't change visibility, disabled state, minimized state or maximized state. Finally, they should check that switching on alpha blend or changing the value on a live form takes effect.